The game-list refresh benchmark builds its own copy of the whole client (ports, timers, clock, session, task queue, lobby refresh, dispatcher, settings store), just as the dispatch benchmark does, and it carries its own main with the offscreen Qt setup. The two copies can drift apart. Worse, it only calls show() on the list and never checks that the window was actually exposed, so repaint() may paint nothing and the timing would not measure real drawing. I want both benchmarks to share one client setup, and the game-list benchmark to refuse to run unless the list is really on screen.

Right now the game-list benchmark's Client holds LeanPorts, LeanTimers, a SecondsClock, UserData, a TaskQueue, LobbyRefresh, ServerMeasures, a DbStore and a Dispatcher. Its own Ports() copies LeanPorts::Ports() except that the real ListedGames sits in the games slot. The dispatch benchmark has an almost identical struct, differing in the database file name and in keeping the lean games list. Each refresh goes through dispatcher.HandleReply("REFRESH", reply). I want that wiring in one shared lean client that takes the database file name. The dispatch benchmark would call Wire() with no arguments, and the game-list benchmark would call Wire(lean.ports.players, games) so that only the games list is real.

To support that, LeanPorts::Ports() gets an overload that takes the players and games list ports. The zero-argument form then just forwards its own players and games. That keeps the port order in one place and avoids a third copy. Because the client sits in its own member, it has to be constructed before the list, with ListedGames after the list. The member order LeanClient, GameList, ListedGames gives that. Wiring belongs in the constructor body, after all three exist.

The real bug is the bare list.show(). Under the offscreen platform a shown widget is not necessarily exposed when the benchmark starts, and a repaint of an unexposed widget may skip painting. The loop would then time parsing and model work but no drawing. I'll use a shared helper that shows the widget and waits for exposure, and call SkipWithError if it never comes. That gives a visible error rather than a quietly wrong number. The check runs before the first refresh, and the existing ShownCount() check against the game count stays.

The main in this file, with setenv QT_QPA_PLATFORM=offscreen and a QApplication, goes away. Widgets still need an application object, so I have to check that the build links this benchmark against a shared main that creates the QApplication and sets offscreen. Otherwise constructing GameList would fail. The dispatch benchmark should run with unchanged results, since it has the same ports and the same HandleRefresh path. For the game-list benchmark, what matters is that the exposure check passes, every game still reaches the list, and reply_bytes is still reported.